Number and position boxes are filtered in two places by two separate pieces of code that do nearly the same job, so they can drift apart. I want one shared digit-box rule that both use. Callers also need a hook that fires on every key pressed in a filtered box, whether accepted or refused.

Today FilterPositionKeys builds its own lambda for KeyFilter. The lambda passes digits, '.' and the given letters, turns a small letter from that set into a capital, and otherwise returns nullopt to beep or an empty string to drop silently. FilterTypedKeys has its own private TypedKeyFilter class. That class repeats the digit, others and capitals logic, inserts the capital itself, and calls Beeps::Beep. Both encode one rule twice. I will declare a DigitsAnd(others, capitals, beep) factory beside RefuseKeys and have both callers use it, with '.' as the "others" for positions, and delete TypedKeyFilter. This is better than keeping the class, because KeyFilter already owns the event plumbing.

TypedKeyFilter let editing and control keys through itself: text that is not exactly one character, text below 32, or Ctrl held. I still need to check that KeyFilter's eventFilter gives the same passes. Digits must stay ASCII only. I am also adding an optional onKey callback to the constructor. It runs for every key, passed or refused, and defaults to empty so existing callers are unaffected. Tests should pin down these cases: a small letter from capitals goes in as a capital, a typed capital passes unchanged, a non-ASCII digit is refused, a refused key beeps only when beep is set, and onKey fires for refused keys too.